When the program is installed under /usr and run as root, it writes its log, journals and automatic saves into its own install folder, because that folder is writable. An installed program should always write to the per-user data folder. A program run from its build tree or an unpacked folder should keep writing beside itself while that folder is writable.

recordsFolder() returns the program folder whenever QFileInfo says it is writable, and falls back to the AppDataLocation only otherwise. The rule assumes an installed prefix is read-only. Run as root, that assumption fails, and files land in the system install tree. The fix is to also treat a program folder of /usr, or anything under /usr/, as installed. I clean the path first so trailing slashes or ".." do not defeat the prefix test. I check /usr exactly and "/usr/" as a prefix, so "/usrlocal" is not matched.

Writability depends on the user running the program, which makes it awkward to test. So I put the decision in a pure function, recordsFolderFor(programFolder, writable, userDataFolder). recordsFolder() supplies the real values, and it creates the data folder only when that folder is the one chosen. Tests should cover these cases: a writable /usr/bin goes to user data, /usr itself goes to user data, a writable build folder stays put, a non-writable one goes to user data, and an empty program folder goes to user data. The header comments need updating to describe the new rule.